The MIDI export does not write the chords the live player sounds. It reads chord marks one column after each note, as the chord strip stores them, and only on tracks up to ChordTracksInUse. The player instead reads the mark in the note's onset column, on every melodic track, including marks written by the Chord box or by a right-click. Exported files therefore drop or misplace chords. The export should match what the play sounds.

Today the exporter treats each chord tone as its own Voice with a `previous` cell, and runs the track rules per voice. The tests build chord scores by setting marks at EffectColumn(c) and gate tones on ChordTracksInUse. Opening a file leaves that count at 0, and only some editors raise it, so chords can vanish from the export. The player is moving to a shared chordtones::ChordOfNote, which reads the onset column's mark on any melodic track. The cleanest way to line the export up with it is to call that same helper, not to copy its rules here a second time.

I plan to reshape Voice into a record of a started key and channel. Ending a note will then turn off the root and every tone that note struck, and nothing more, so that a note-off only goes out for keys the chunk really started. Held runs after a rest, and chord types that change under a held root, must leave no hanging notes. The tests need their marks moved to the plain column. They should also show that every melodic track carries tones no matter what ChordTracksInUse holds. The file's header comment should state the new rule.